The `veltadb party` command only accepts a fixed number of glasses per drink, so whoever plans a party has to work out the totals by hand. It should also accept `--gaeste N` and `--stunden H`. With those, the given glass counts act as a mix ratio, and the output adds the glasses and chilling ice the party needs. Bad guest or hour input should be refused.

Today `PartyVerb::run` treats every argument after the bar as a SATZ=GLÄSER drink and prints the shopping list for exactly those counts. I want guests and hours to drive the totals the same way the planner dialog will. `PartyPlan::drinksFor` gives two drinks per guest in the first hour and one in each further hour. `PartyPlan::share` splits that total by the given counts, now read as weights, and `partyText` appends the party's own lines. Reusing the existing SATZ=GLÄSER syntax as weights avoids a second drink syntax. Keeping all of the arithmetic in `PartyPlan` means the command line and the dialog cannot drift apart.

`run` therefore has to pull `--gaeste` and `--stunden` out of the arguments before parsing drinks, and the usage text needs to change. In the CLI tests I want to pin down 12 guests for 3 hours with drinks 1=1 and 3=3. That is 48 drinks, split into 12 Gin Tonic and 36 Gin Eis, giving 192 cl of gin. Glasses come to 24, capped at guests times kinds, and chilling ice is about 6 kg. There is no fruit line because the limes are counted in pieces, not as juice in cl. Two cases should exit with 2: `--stunden` without `--gaeste`, and a guest count that isn't a number.